When a PNG label cannot be drawn, the error is carried separately from the file bytes, and writing a label mixes two error shapes: a hand-formatted "path: message" string for drawing failures and whatever the file writer returns for write failures. Label rendering should report drawing and writing failures consistently, in one form tied to the output path, so users get uniform messages.

Right now PreparedLabel holds both fileBytes and a separate drawingError string. pngBytes fills drawingError through an out-parameter, svgBytes only returns bytes, and writeLabel checks drawingError first, builds "%1: %2" by hand, and otherwise returns whatever writeFile gives back. Nothing in the type keeps the bytes and the error in step, and a drawing failure is formatted differently from a write failure. I want fileBytes to be a Result<QByteArray>, default-initialised to an empty QByteArray so the PDF path and labels with a failure still count as success. pngBytes then returns a Result directly, with no out-parameter. writeLabel either writes *fileBytes through writeFile, which I expect to return a Status, or wraps the drawing failure with fileFailure(path, ...) so both kinds of failure carry the path the same way. It then returns an empty QString on success and the failure's text() otherwise.

This depends on other changes I still need to make or check. pngBytes has to drop its error pointer. writeFile has to return Status. fileFailure has to exist in LabelFiles. svgBytes returns a plain QByteArray, so it has to convert implicitly into a Result. Tests should check that a PNG drawing failure gives the path-prefixed message, that a write failure still reports the path, and that a successful write yields an empty string.